The UTF-8 encoding formula for a str's characters exists in three hand-written copies: a scalar one, an SSE2 one used only on x86-64, and an AVX-512 one inside the VBMI2 writer. Any fix or tuning has to be repeated three times, and the copies have already drifted (the SSE2 path always builds four-byte words, even for 8- and 16-bit units). On processors other than x86-64, clean groups get no lane-wise path at all. I want one definition of the formula shared by all three paths, with identical output and no slowdown on the AVX-512 writer.

Today utf8_word encodes one code point with mask arithmetic, utf8_words_sse2 does the same for four lanes in raw SSE2 intrinsics, and utf8_from_units_vbmi2 spells out the same steps again in AVX-512 intrinsics. The steps are: build last, middle, the two-, three- and four-byte words, pick among them on the comparisons against 0x7F, 0x7FF and 0xFFFF, and count the length. Only the AVX-512 copy trims by unit width through sizeof(Unit). In utf8_from_units_blocks, the whole-group path is inside the x86-64 preprocessor block, so everywhere else every group goes one character at a time.

The typed-lane Vector types in the simd layer already provide splat, &, |, shifted, > and select across portable, sse2 and avx512. So I can write the formula once as a template over V, utf8_words<kLongest>, and have the scalar function call it with a one-lane portable vector. Two operations are missing. The first is load, for 32-bit values from any alignment. The second is incremented(Lanes), which adds one in the set's lanes. On SSE2 and portable, a set lane is all ones, so subtracting it adds one. On AVX-512, Lanes is a mask, so it becomes a masked subtract of −1. I add both operations to every Vector, document them in the interface comment, and add them to the vector checker: a loaded array, a.incremented(a > b), and a portable 32×1 observer, because the scalar path now runs on that type. I pass the constants in a Utf8Constants struct made once per kernel, so the AVX-512 writer can still pin them in registers with kept_in_register on their .v members. A kLongestUtf8<Unit> template (2, 3 or 4) stops 8- and 16-bit units from building longer words they can never need, which the SSE2 path used to do. The baseline lane type is sse2::Vector on x86-64 and portable::Vector<uint32_t, 4> elsewhere, so the whole-group path stops being x86-only.

The main concern is the AVX-512 kernel. It compared with _mm512_mask_cmpgt_epu32_mask under the lanes mask and started length from maskz_mov(lanes, one), so lanes past the group had length zero and dropped out of kept. The shared formula compares every lane, and length starts as one everywhere. Lanes past the group hold 0 or later characters, so they only change word and length in lanes I don't keep. I therefore restrict kept itself with ~0 >> (64 − 4·size). Size runs from 1 to 16, so the shift stays between 0 and 60 and is never out of range. The early ASCII test uses V{code_point} > constants.ascii_end, the same expression the formula computes, so the compiler can compute it once instead of twice.

Comparisons are now signed: _mm_cmpgt_epi32 and, in the avx512 Vector, _mm512_cmpgt_epi32_mask. This is fine for code points, which sit far below the top bit. The operator is documented as valid only for values below the top bit, which these are.

The escape blend in the AVX-512 writer stays as it is, except that its length bump goes through incremented(two_byte), and the spread and compress step read length.v. The popcount of kept still advances out correctly because kept now covers only the group's bytes.

Tests need to pin down byte-identical output from all three paths for every length class, at each unit width. They should include groups shorter than 16 in the AVX-512 writer, with non-ASCII characters after the group's end, to exercise the new kept bound. They should also cover non-x86 builds, where the portable four-lane path is new.